The editor window tests have grown repetitive. Several tests run the same setup only to check one more variation. Others assert internal numbers such as the unit factor, the display scale, the orientation flag and the starting selection, which the visible page and canvas sizes already imply. One compares a boolean to `true` instead of asserting it directly. I want the window tests trimmed so each behaviour is checked once, in terms a user would notice, with failure messages that say which case broke. That keeps the suite quicker to read and less brittle when internals change.

The start-up test checks that the editor opens the new project on an A4 page. Alongside the visible facts it also asserts `unitFactor()` as 4.7244, `isPortrait()`, `canvas.displayScale()` as 494.0 / 1403, and a selection id of -1. The page is already pinned as 992 by 1403 and the canvas as 349 by 494. Those sizes show what a user sees, so the factor and scale checks only restate arithmetic. They would break on a harmless change to how the scale is stored. I am dropping them and keeping the sizes, the icon, the paper page state and the light yellow pixel.

For the empty starting selection, the canvas tests probably cover deselection well enough. Picking a layer and then clicking empty paper is expected to give -1 there, so repeating it at start-up adds little. I still need to confirm that the canvas tests in fact assert it.

The papers behaviour is split over three tests: no printer, a printer with forms, and a printer with no default form. Each calls `start()` and reads `paperIndex()`, and the first two also read `paperCombo`. I am folding them into one test that calls `start()` again after each change to the printer stub. The catch is that the stub's fields persist inside one test. The middle part sets `printer.defaultForm = 2`, so before the no-default case I have to set `defaultForm = -1` explicitly. Otherwise that case would silently pick up the default from the previous case. The forms are {"A4", "Letter", "A4", "A4 Extra"}, and the expectation stays at index 2, the last short A4 entry.

Because three cases now share one test, a failure name alone no longer says which one broke. So each key assertion gets a message, such as "no printer: printing is off" and "no default: the last short A4 entry". I am also replacing the named `papers` pointer with direct `window->paperPage().paperCombo` reads. After each `start()` the combo belongs to a new window, so a cached pointer would be a trap.

The closing tests follow the same pattern. One checks that closing an unchanged window hides it without prompting. The other checks that closing with unsaved work asks first, that Cancel keeps the window open, and that No closes it. I am merging them. The test closes the clean window first and asserts that `prompts.shown` is empty, then calls `window->show()`, marks the window modified, and runs the prompting sequence. This only works if the first close leaves no state behind that changes the second half, for example no recorded prompt and no flag set on close. Scripting `prompts.answers` only after the first close keeps the "nothing asked" check honest.

The menu check currently wraps `contains(...)` in `EXPECT_EQ(..., true)`, and that becomes `EXPECT_TRUE`, which reads better and fails more clearly. The neighbouring layer-command and canvas tests are getting the same treatment. Computed expectations there become literal page pixels with a comment on where they come from, and split tests are merged. None of this touches product code. What the suite should still pin down is the visible page and canvas size, the paper list and default for each printer situation, and whether closing prompts depending on unsaved work.